The test document used by frame tests answers zoom queries itself from its own numerator/denominator fields. It does not go through the real current-page manager, so zoom handling in tests can drift from production. Tests should set zoom the way the application does, so barcode rendering at 2× is checked against real zoom state.

Today ContentTestDocument overrides GetPageZoom and SetZoom on FrameDocument. It stores zoomNumerator and zoomDenominator and always reports mode 4. It also stubs ResetFrameStates and RedrawCurrentPage by recording commands. The barcode decode test just assigns zoomNumerator = 2 on two documents. The FrameDocument interface is probably moving zoom ownership into CurrPageMng, exposed through PageManager(). That means the fake no longer needs, and perhaps can no longer provide, those overrides. I'm giving the test document a real CurrPageMng member built with `this` and a small Zoom(numerator, denominator) helper that calls manager.SetZoom(numerator, denominator, 4, 0). That keeps mode 4 as before.

In the barcode test, both documents switch to Zoom(2, 1) so the denominator is explicit. Other tests that touched zoomNumerator or expected "reset states"/"redraw" commands still need a look. What should stay pinned is that the UPC frame still decodes to "0036000291452" at this zoom, and that the counter barcode decodes to the counter's value.